USART initialisation is currently a function defined in a separate platform source file, unlike the GPIO and EXTI setup code, which is being made inline in their headers. The firmware always calls it with a constant configuration record, but an opaque call cannot fold that record into plain register writes. I want USART init available inline from its header so constant setups reduce to a few register writes. The documented contract must hold: ERROR with nothing changed on an enabled USART, and ERROR without touching BRR when the kernel clock is off or the baud rate cannot be reached.

Right now the header only declares LL_USART_Init, and its comment points to platform/src/ll_usart.cpp. The compiler sees no body at the call site, so even a fully constant LL_USART_InitTypeDef costs a real call and runtime work. The GPIO and EXTI inits are becoming always_inline header functions for this same reason. I want the USART init to match, so all three peripheral inits behave alike.

The body goes into the header as an always_inline static inline function. First it checks LL_USART_IsEnabled and returns ERROR before touching anything, since the frame format is only writable while the USART is disabled. Then it does one platform::modify on each of CR1, CR2 and CR3 to set data width, parity, direction, oversampling, stop bits and flow control. After that it works out BRR. For the kernel clock I add a small helper in the platform namespace. It asks LL_RCC_GetUSARTClockFreq for USART2's clock source and returns LL_RCC_PERIPH_FREQUENCY_NO for any other instance. That means the header now needs ll_rcc.h. Any other instance gets ERROR with BRR unwritten, not a guessed clock. Someone should check whether the firmware uses any USART besides USART2.

The divider uses only 32-bit arithmetic, so the target does not pull in a library division helper. For 16x oversampling it is the clock divided by the baud, rounded to nearest. For 8x it is twice the clock divided by the baud, rounded to nearest. The bottom nibble is then shifted right by one into BRR[2:0], and BRR[3] stays clear. Doubling the clock only stays in range while the clock is at most 0x3FFFFFFF. So I reject larger clocks, along with a zero baud rate and a clock that reports as off. Both modes reject a divider below 16 or above 0xFFFF. One quirk follows from this order. A rejected divider still leaves the new CR1/CR2/CR3 contents in place, so the comment must only promise that BRR is untouched on that path.

The out-of-line definition in the source file probably has to go, along with whatever build entry compiles it. Otherwise there would be a second definition. Tests should pin exact BRR values for a known USART2 clock in both oversampling modes, including the odd-nibble case in 8x mode. They should also check rounding to nearest. They should check ERROR with all registers unchanged when the USART is enabled. Finally, they should check ERROR with BRR unchanged for a clock that is off, a zero baud rate, dividers just outside 16..0xFFFF, and an instance other than USART2.